An activity whose colour is set to "Automatic" shows a black dot, both on tablets and in the colours dialog's cells. That looks like a deliberate black choice. "Automatic" means the activity has no colour of its own, so its dot should look like an uncoloured activity's, which is white.

Right now toQColor takes the low three bytes of a ColourValue as red, green and blue and ignores the top byte. Its comment says that "Automatic" therefore paints black. C_ColorCell::draw passes the colour straight through toQColor, and the tablet dot probably does the same. So kColourAutomatic comes out as black. I don't want to change toQColor itself, because it probably has other callers that rely on the plain byte mapping, and fromQColor is its counterpart. Instead I'll add a small helper next to it, activityQColor, that maps kColourAutomatic to kColourWhite and otherwise defers to toQColor. I'll also fix the old comment so it no longer claims black.

Then C_ColorCell::draw should use the new helper. The tablet painter's dot code still needs a look to switch it as well. For tests, I want a C_ColorCell drawn with kColourAutomatic to have a white centre pixel. I also want a tablet whose activity maps to Automatic to render a white dot, while real colours such as pure green stay unchanged.